In the DNS override tests, a failing comparison of property lists is nearly impossible to read. When a store snapshot or single value differs from what we expect, gtest prints both sides as opaque byte dumps, or as something just as unhelpful. We can't tell which key or nested value went wrong. The same problem hits parameterised cases, which show up in failure output as raw bytes instead of by name. We want failures that point at the actual difference and name the case that failed. Debugging store and restore regressions is painful otherwise.

Today these tests compare property lists with plain EXPECT_EQ. That covers whole store snapshots from storeContents(), single values from storeValue(), and expectations built by withOverride(before, scopes, overrideDNS). On a mismatch, gtest has to print a PropertyListDictionary or an optional PropertyList. It probably has no printer for them, so it falls back to bytes or a generic form. A store snapshot with several services and backup keys is large. Finding the one nested key that differs in such output is guesswork.

The parameterised suites have the same weakness. StoreSeed, ConnectivityCase and ResolverCase are plain structs with a name field, and gtest prints them as byte dumps when naming a failing instance. Giving each one a PrintTo that writes testCase.name fixes that cheaply. It needs no extra machinery.

For the values themselves, I could write a PrintTo or operator<< for PropertyList and keep EXPECT_EQ. That would still print two whole trees and leave the reader to diff them by eye. What I want is an assertion that walks both sides and reports where they first differ: the key path, and the two values there. A predicate-formatter gives that, because it returns an AssertionResult with a custom message. So I'll use a shared sameValue from a PropertyListAssertions header and call it through EXPECT_PRED_FORMAT2. The other test suites comparing property lists (the SCUtil tests, the dnscrypt-proxy tests) need the same tool, so it belongs in one header rather than in this file. The header itself still needs a look to confirm it covers every shape used here.

That shape matters for the edge cases. sameValue has to accept whole dictionaries, single PropertyList values, and optionals, because storeValue returns an optional that may be empty. It also has to handle empty dictionaries and a comparison against std::nullopt. Elsewhere it compares against std::nullopt directly, so it must be callable with those types. Trailing streamed messages must keep working too, such as the note that "the backup keeps the value saved when the override was first applied". EXPECT_PRED_FORMAT2 supports that.

Every property-list EXPECT_EQ in this file switches over. That includes the connectivity, watching, restore, resolver and duplicate-service tests, and the loop in TheOverrideIsBuiltFromThePreferences, where SCOPED_TRACE still labels the iteration. Comparisons of strings, optional strings and lists of lines, such as resolverFile() and keyChangedLines(log), stay on EXPECT_EQ because their output is already readable. EXPECT_FALSE(resolverFile()) stays as well.

The tests don't change meaning. Each assertion checks the same equality as before, only with better failure output. The thing to pin down is that sameValue agrees with operator== on equal and unequal inputs, including nested arrays and dictionaries, missing keys and empty optionals. A deliberately broken expectation should produce a message naming the differing key. Failing parameterised cases should show their name in the test output.